Machines that installed the shell shim with an earlier version keep the old _shim.sh and the old ~/.zshenv block when the shim's text changes. They stay on stale text until the user reinstalls. An upgrade should bring whatever shim pieces are already present up to the current text, once. It must not put back a shim the user removed, and it must not touch files that are already current.

Today the shim text is only written by install_shell_shim. That function writes the script and the rg and grep links. It also places the marked block in ~/.zshenv through install_zshenv_block, unless the file is unreadable, and then strips the legacy blocks from ~/.zshrc and ~/.bashrc. The upgrade path needs a step that updates without adding anything. Calling install_shell_shim again would recreate links, the script and the block on a machine where uninstall took them out, so I can't reuse it as is. Instead I give install_zshenv_block an `add` flag. When `add` is false and the file lacks kZshenvBegin, it returns early. install_shell_shim passes true. A new refresh_shell_shim passes false. refresh_shell_shim rewrites _shim.sh through install_script only if lstat finds a regular file at an absolute path. It never creates the rg and grep links. As before, it writes only when the placed text differs from the old text.

Edge cases: there may be no home directory, which is an error as in install. The .zshenv file may be missing or hold only user text, and both stay untouched. _shim.sh may be a symlink or absent, and it is skipped. The header comments also need updating: refresh_shell_shim becomes a step in the migration table, and each future change of the shim text appends one more run of it. I should check how that table is wired. The test should cover several cases. With nothing present, refresh writes nothing. A .zshenv without the block stays unchanged. An old block and old script are updated, with the script at mode 0755 and no rg link created. A second run changes no stamps.